The first tune starts late. Today the MIDI synthesizer and its sound font are built only when the first tune is opened, so the first open() blocks on that work. The player also wakes its audio thread very often, even though background music does not need short latency, and that costs CPU for nothing. I want to be able to start the synthesizer and sound-font loading early, off the main thread, so the first tune is ready when it is asked for. Any failure should still be reported to the player by open(), as it is now. Playback should also use larger audio periods.

Right now MidiPlayer::engine() builds the Engine inline the first time open() needs it. It routes the FluidSynth log, creates settings and a synth, and loads the sound font at SoundFontPath. It throws AppError if the synth can't start or the font won't load. Everything runs on the caller's thread, so the first open() pays for loading the whole font. The fluid settings are also left at their defaults, and those wake the audio thread far more often than background music needs.

I'll move the construction into a static makeEngine() so it can run on either thread. In makeEngine I'll set audio.period-size to 1024 and audio.periods to 4. A new prepare() will start makeEngine through std::async with std::launch::async and keep the std::future in m_preparing, but only if there is no engine yet and no preparation already running. engine() then takes the future's result when one is valid, and calls makeEngine directly otherwise. get() rethrows the stored AppError, so a failed preparation reaches the player through open() just like a synchronous failure would. get() also invalidates the future, which means a later open() retries the build synchronously instead of returning the same failure forever. A std::async future blocks in its destructor, so destroying a MidiPlayer while preparation runs waits for the build to finish. That is acceptable.

makeEngine and open() both need to make sure FluidSynthLibrary::load() succeeds before anything touches fluid_* symbols. In open() this has to happen before readTune and engine(), so a missing library gives the "MIDI 音源を準備できませんでした。" message. I should check whether FluidSynthLibrary::load() is safe to call from two threads at once, because prepare() may be running it on the worker while open() calls it on the main thread. routeFluidSynthLog now also runs on the worker thread, so it needs the same look. The header needs <future>, the m_preparing member, and updated comments on prepare and on the constructor.

Tests should check several things. open() after prepare() plays normally. open() without prepare() still works. A failing prepare surfaces as AppError from the first open(), and a second open() tries the build again. Calling prepare() twice, or after an engine already exists, does nothing.